Several write failures in wobblemeter are handled badly. If the plot path cannot be written, we only find out after a long measurement. If standard output fails (a full disk, a closed pipe, a file-size limit), the plot is never drawn and the program may simply die. A failed `--plot` can leave a half-written file where an earlier good plot was. `--help` and `--version` report success even when nothing reached the terminal. Number options should be read strictly as decimal. Each output should succeed or fail on its own, and the exit status should reflect every output.

Today main runs the measurement, checks the CSV log, prints the readings, flushes stdout through WroteReadings, and only then calls WritePlot. Any early failure returns kExitFailed and skips everything after it. A log that could not be kept loses the readings and the plot. A stdout that cannot be flushed loses the plot. The plot path is checked only for its extension, and only when the string is non-empty, so `--plot ""` is silently ignored. Whether the file can actually be created is discovered after the work is done, and WritePlot writes straight to the path, so a failure there probably leaves a broken file where an earlier plot was. `--help` and `--version` return whatever app.exit says, with no check that standard output took the text.

Some of this is process-level. If descriptor 1 is closed when the program starts, a file opened later can land on it and receive the readings. A reader that goes away raises SIGPIPE, and exceeding the file-size limit raises SIGXFSZ. Both end the program mid-write, without a message. So the first thing main does is call EnsureStandardStreams, which keeps 0 to 2 occupied and makes a gone reader produce a write error instead of a signal. Right after the mallopt calls, main ignores SIGXFSZ so an oversized write fails like a full disk. Stream checking moves into StandardStreamIntact, which fills in a reason string, so main and the live command report failures the same way. WriteReadings returns the reason, or "write error" if none is given.

For the plot, I open the file before measuring, through OpenOutputFile, and fail with kExitFailed if that fails. Checking writability of the directory instead would be racy and still leave the clobbering problem. Holding the opened file until CommitPlot lets an earlier plot survive any failure. A small PendingPlot guard discards the file on every early return and every exception path unless ownership has been handed over with std::exchange. Plot creation becomes RenderPlot, producing bytes for a PlotFormat, plus CommitPlot. PlotFormatOf replaces the inline lowercase-extension code. The usage error now keys off plotOption->count(), so an empty name is rejected rather than ignored. In live mode, LiveCommand receives the open file and its format through LiveArguments and needs its own guard. Its stop handling also needs a look, so that a second Ctrl-C still removes an unfinished plot.

After measuring, the three outputs are independent. logKept records the log, the readings are written and any exception becomes the lost reason, and the plot is rendered and committed regardless. If the readings were lost but the plot was written, the message says so. The exit code is 0 only when the log, the readings and the plot all succeeded. For `--help`/`--version`, I call app.exit and then check stdout, returning kExitFailed with the reason.

For numbers, CLI::Range checks after CLI11's own conversion, which probably accepts hexadecimal, inf and nan, and might read a leading zero differently. I replace these with transforms in a shared header: DecimalInteger, DecimalReal and DecimalPositive, carrying the same bounds and, for the real ones, a unit for messages. I keep capture_default_str where it was.

Tests should cover several cases:
- Readings sent to /dev/full: a non-zero exit with a message, while the plot is still written.
- An unwritable plot directory: failure before any measurement.
- A plot that fails mid-render: the earlier file stays byte-identical.
- `--plot ""` and `--plot x.txt`: usage errors.
- `--help` to /dev/full: a failing exit.
- `--channel 010` gives 10, while `0x10`, `inf` and `nan` are refused for each numeric option.